On uneven ground the rover's body does not follow its wheels. The wheels rise and fall with the terrain, but the chassis keeps the height the world transform gives it, so it floats above the wheels or sinks into them. At every seed the body should ride on its wheels and keep its build height over them.

In UpdateInstance the chassis is tilted by the quaternion q. Its translation is then set to c, the point the world matrix W puts it at. Each wheel has a lift over the ground, and the wheels stand on the sampled ground. The body ignores that lift, so wherever the ground rises or falls under the rover, the gap between the wheels' average height and the body drifts from the gap the build gives. The fix is to raise the body by the average lift of its wheels. On level ground under W that lift is 0, so nothing moves there.

The edge case is an unbound sampler (LandscapeUnbound). With no ground, each wheel's lift is just its own radius, and adding that would push the body up for no reason. In that mode the body should stay at c. The new test runs three seeds over the landing timeline. It should check that the gap between the wheels' mean y and the chassis y matches the build gap from the base matrices, scaled by the world scale, within 1e-3.